Loading the service from a folder of daily ranking lists is too slow. Each list is read, parsed, lower-cased and looked up in the domain index one after another on a single thread, and the look-ups spend most of their time waiting on memory. Loading should be several times faster, with the service-load benchmark held to 15 s and a 600 MB peak instead of 60 s and 2000 MB. It should give exactly the same ids, counts and skip reports as today, including the order of the reports.

Today `readList` reads a file into a caller's buffer and parses it into the member `m_listRows`, setting `m_malformed` as it goes. `numberRows` then turns each row into a key by stripping `www` and lower-casing into a local buffer reserved to the text size, and calls `m_ids.find` or `m_ids.insert`. All of this runs serially, and because `readList` fills members, none of it can move off the thread that owns the store. The index's own note says prefetching the slots ahead of the look-ups gained nothing measurable there and was dropped.

I want the stateless part to become a static step that returns a self-contained value holding the text, the lowered-name buffer, the rows with normalized keys, their `CDomainIndex::hashOf` hashes, the malformed count and any problem. A worker can then parse the next list while the current one is folded in. With the hashes known up front, `numberRows` can prefetch slots 16 rows ahead and pass the hash to new `find`/`insert` overloads. That beats a general parallel index, because the index and `m_acc` stay single-threaded. The lowered buffer still has to be reserved to the text size so views into it never dangle. Moving the value keeps the views valid because QByteArray moves keep their data. Reporting moves into a static `usable` that runs on the owning thread in list order, so skip messages and `filesSkipped` stay as they are. The caller in the source file needs a look for the worker handoff, probably parsing inline if a thread can't be started. It also needs a check that only one list is parsed ahead, to keep the peak down.

`addDaily`, `removeDaily` and `addUs` take the parsed list instead of a text size, and `m_rowIds` stays as the one reused member. Tests should check that ids and period counts match a serial load, that mixed-case and `www` names share one id, that unreadable or empty lists are skipped with the same messages in order, and the benchmark bounds.